OPEN and SAVE on the toolbar spring back up the moment they are clicked, even though the file chooser they bring up is still on screen. They should stay pressed for as long as the chooser is open, and come back up only once it closes: after the chosen project has been opened or saved, or straight away when the user cancels. A button that pops up early suggests the action is already over while a dialog is still waiting for an answer. Loading a tonewheel file must behave as it does now, and cancelling must still do nothing.

Today openProjectFile and saveProjectFile take no arguments. They start the asynchronous chooser through dialogs.chooseFile and return at once, and the toolbar handlers in the main component then call releaseButton. So the button is released before the user has picked anything. The deeper problem is that the editor never learns that a chooser was cancelled. JuceDialogs::chooseFile calls onChosen only when getResult is not an empty juce::File, so a cancel leaves no trace. Nothing can release the button at the right moment on that path.

I could add a second "cancelled" callback to Dialogs::chooseFile. The simpler fix is to change what onChosen means: it always runs when the chooser closes, and it receives juce::File() when the user cancels. Dialogs has a single implementation that builds the chooser, and it gets simpler under this rule because it just passes getResult through. The catch is that every caller of chooseFile must now check for the empty file itself. In this file those callers are openProjectFile, chooseFileToSave and loadTonewheelFile. For the tonewheel load I only add the check and leave the slot logic as it is.

The editor API gains an optional std::function<void()> whenClosed on openProjectFile and saveProjectFile, defaulting to empty so other callers are unaffected. Its meaning is that it runs once the chooser has closed and the chosen file has been opened or saved. For open, the callback runs openProjectFrom when the file is non-empty and then runs whenClosed either way. The main component passes a lambda that calls releaseButton, and the immediate release after the call goes away.

Save needs more care. chooseFileToSave adds the project extension to the chosen name. When the name with ".tkp" belongs to a different file that already exists, it opens the chooser again at that target so the overwrite warning covers the real file. Only the final close counts, so whenClosed has to be passed down into the recursive chooseFileToSave and must not run before re-asking. On cancel, at any level, it runs and nothing is saved. When the target is acceptable, saveProjectTo runs first and whenClosed after it. chooseFileToSave's signature gains the parameter in the header as well. I pass it by value into the lambda capture, because the recursion can happen many times.

One edge case is the editor going away while a chooser is open. whileAlive turns the callback into a no-op, so whenClosed never runs. That seems right, since the button's owner is gone too, but it is worth confirming that the component cannot outlive the editor. A tonewheel chooser cancel must still do nothing. I also want to clean up the formatting in a few nearby places: the editHistory initialiser, the tonewheelUploadEnded tell, and showSearchingBox.

Tests with a fake Dialogs should pin down several things. When a cancel (juce::File()) comes back from open or save, whenClosed runs exactly once and nothing is opened or saved. When a file is chosen, the open or save happens before whenClosed. When a save is given a name without the extension whose ".tkp" sibling exists, a second chooser request arrives and whenClosed has not yet run, and it runs once that second chooser resolves. When the tonewheel chooser is cancelled, no load happens.